The animation writers (GIF and WebP) open the destination path themselves and write straight into it. If the encoder or a write fails partway, or the run is interrupted, the real output name can hold a truncated file, or an earlier good file can already have been clobbered before the failure. The writers also each handle write errors and cleanup in their own way. Animated output should go through the same all-or-nothing file handling as other outputs: the final file appears complete or not at all, and write failures are reported uniformly by that shared path.

Right now WriteGif calls EGifOpenFileName on the target path. On any encoder error it closes the file and calls std::remove on that path. WriteWebp assembles the whole mux in memory, then opens the path with fopen, fwrites, fcloses, and removes the path on a short write or a failed close. Both write into the final name directly. So a crash or stop in the middle leaves a partial file under that name, and replacing an existing file destroys it before the new content is known to be good. Each writer also makes up its own error text for I/O failures.

I want both functions to take an AtomicFile& instead of a path. For GIF, giflib's EGifOpen accepts a user pointer and an OutputFunc. I can pass the AtomicFile as UserData and write a non-capturing lambda that forwards each chunk to file.Write. It returns size on success and 0 on failure, so giflib treats a failure as a write error. A negative size is clamped to zero before it is cast to size_t. I could have kept EGifOpenFileName on a temporary path, but routing bytes through AtomicFile keeps the fault injection, EFBIG and errno capture in one place. For WebP, the assembled buffer simply goes through file.Write. A write failure is left as the file's own error, not turned into a string here, so WriteWebp returns only encoder refusals. Every std::remove call goes away, because committing or discarding the temporary file belongs to the caller.

The callers have to change as well. The header comment and signatures now say that encoder errors are returned and write errors belong to the file. The anim command wraps the call in WriteOutputFile, records the outcome, checks OutputHalted between blocks, and passes a per-archive stem so that clashing stems get distinct names. I should check that EGifCloseFile failing after a failed put still returns a sensible GIF error. I should also check that WriteOutputFile prefers the file's recorded error over the encoder's generic E_GIF_ERR_WRITE_FAILED message.

Tests should inject a write fault partway through both a GIF and a WebP. They should then assert that no file exists at the final name, that a pre-existing file there is left untouched, and that no hidden temporary file is left in the folder. The reported error should carry the system error (ENOSPC or similar), not "cannot write the file". An injected EINTR should let the write finish and then stop the batch.